The block file layer's drive access switch is a bare global that every caller and test writes directly. Other modules and tests should reach it through the block file layer's own interface, and that layer's state should have one place where it is reset to its start values, so tests and fuzzers can reliably start clean.

Right now `src_drive_access` is an extern int32_t declared in the block file header, and the UDF sample tests write 1 or 0 into it by hand. That happens in the `DriveAccessOn` guard and in `RefusedDrives`, where access is switched off while a drive file is open and then back on. The header is moving the switch into a state struct with `blk_get_drive_access` and `blk_set_drive_access` accessors, plus a `blk_reset_state`. Once that lands, the old name is gone and this test file no longer compiles. So every write here has to become a call to `blk_set_drive_access`. The values stay exactly as they are.

I could write to `blk_state.drive_access` directly, but the header says tests may set only `system_read` directly. Other modules are meant to go through the accessors, so I use the setter here too. Behaviour has to stay the same. With access off, `blk_open` on the drive path returns null. With access on, it opens the file. If access is turned off while the file is open, `blk_read` and `blk_seek` both return -1. The test must keep checking each of these and must restore access to 1 before `blk_close`. The destructor of `DriveAccessOn` still leaves the switch at 0 so the next test starts clean.